The probe reports only one video codec, one audio codec and a few summary figures for a file. A conversion that is meant to keep every track cannot work from that. It needs to know each stream in the container: its kind, codec, language and title, and whether it is default, forced, cover art or a picture-based subtitle. For the main video it needs size, pixel aspect, display rotation, pixel format, bit depth and colour description. At container level it needs the chapter count, title and creation time. Without these, tracks get dropped, rotated sources come out sideways, and subtitle or colour handling is guesswork.

Today AvProbeResult holds flat fields: videoCodec, audioCodec, formatName, durations and similar. These describe one video and one audio stream and nothing else. The new translator has to map every stream with "-map 0:<index>", decide whether a subtitle is text or bitmap, check whether the target muxer can hold each codec, and turn and fit the picture. It needs per-stream facts it cannot rebuild from those fields. I want a per-stream record, AvStreamInfo, kept in container order in a vector on the result. The stream's own container index goes into the record, because positions in the vector and ffmpeg's stream numbers should not be confused. A plain mainVideo position plus a video() accessor that returns nullptr when there is no video lets the old scalar fields remain. Existing callers then keep working while new code reads the richer record.

Some choices need care. Kind is a string ("video", "audio", "subtitle", "attachment", "data") so that notes can print it directly. Anything ffmpeg does not classify falls into "data". The colour fields keep libavutil's names and stay empty for unspecified values, so callers can pass them straight to encoder options or skip them. Pixel aspect stays 0 when unknown rather than defaulting to 1:1. I prefer the stream's ratio and fall back to the codec parameters. Rotation is snapped to 0, 90, 180 or 270 clockwise. A non-finite angle from the display matrix gives 0, and negative turns must wrap correctly. Cover art is flagged so it is not treated as the main video. The probing side then needs extra headers (display, pixdesc) and small helpers for tags.

Tests should cover several things. A rotated phone clip should report 90 or 270. A file with multiple audio and subtitle tracks should list all of them in order, with languages and default/forced flags. A PGS or DVD subtitle should be marked as image-based while mov_text is not. Cover art should be flagged as attached. A file without video should give mainVideo -1 and a null video().